When the carving tool runs in a terminal and the scan is short, no progress bar ever appears: the output goes straight to the "Scan complete" line. A terminal user should always see the bar, with its rate, at least once before the final summary. We also need a test that runs the tool under a real terminal.

In terminal mode the progress update throttles redraws. It returns early whenever now - m_lastShown < 100, then records the time and calls drawBar. m_lastShown probably starts at a negative "never shown" value. The check does not exempt it, so an update that arrives soon after m_clock starts counts as too recent and is dropped. On a small image the whole scan can finish inside that window, so the bar is never drawn. I will keep the 100 ms throttle for later redraws. The only change is to skip it while m_lastShown is still negative, so the first update always draws. That seems simpler than resetting the sentinel to some very old time, and it states the intent directly.

The existing tests capture stderr through a pipe, so they never reach the terminal path. I will run the tool through util-linux `script -qec … /dev/null` so it sees a pty, and read the transcript from stdout. If `script` is missing, the test is skipped. Using the existing small test image with `--types JPEG`, the test expects a zero exit code, output that contains a bar ("] ") and a rate ("/s"), and "Scan complete: 1 files found" preceded by "\r\033[K", showing that the bar line is cleared before the summary.